Several stored forms are buried inside the bitmap streaming and item property code, so other list kinds, image lists among them, cannot write or read them the same way. These forms are the length-prefixed or compressed byte block, the little-endian 32-bit value, the pixel-format bits of the flags byte, and the common item head. We want them shared so every list kind stores compatible data. Controls bound to a container should also be told when it is freed, and the global image list should be reachable.

Today KelStreamWriteBitmap chooses between KelCompressToStream and a WriteU32 length followed by the raw bytes. KelStreamReadBitmap does the mirror image in a TMemoryStream and refuses a length beyond Remaining(stream) with EStreamError, because such a length is damage, not a request for memory. Nothing else can reach this framing, and other list kinds that store images or arbitrary bytes need exactly the same layout. Copying it into each one would let the formats drift apart. I will lift it into KelWriteDataBlock and KelReadDataBlock. Both bitmap functions will become thin callers, so their output stays byte-for-byte the same. The bounds check moves into the reader, and the writer refuses data over the 32-bit maximum. KelWriteU32 and KelReadU32 just expose the existing little-endian helpers. KelPixelFormatFlags and its inverse map spfMono, spf4bit and spf8bit to the item flag bits and back. Anything else maps to 0, and flags with none of those bits read as spfDefault. When reading, Mono is checked first, then 4-bit, then 8-bit.

For the item head, I am adding protected WriteHead and ReadHead to TKelListItem. Subclasses pass their own flag bits, and the head adds the compressed, Description and Ident bits. This keeps the flags byte and the fields it announces in one place instead of in each subclass.

TKelChangeLink gains an OnFree callback so a bound control can drop its pointer when the container goes. The container side probably has to call it only when it is set, and it still needs a look. KelGlobalImageListPtr gives access to the image list held by the global container.

Tests should cover several things. Data blocks should round-trip both compressed and uncompressed, including an empty block. An oversized stored length should be rejected. The pixel-format flags should round-trip. Bitmap streams should come out unchanged. OnFree should fire when a bound container is freed.